When drawing a report fails partway through, for example the exam-day records list or the room and search result lists, the preview document is left started and never closed. The user gets the failure message, but the print form is left holding a half-built document. Every report also repeats its own start, end and page-readout steps. Any failure while drawing should discard the partial document and show the same failure message as today. The page readout should keep its current format.

Today PrintExamDayRecords records the reader in last(), reads the list, fetches frmPrint, runs Before_Print, then calls StartDoc, draws and calls EndDoc. After that it sets preview page 1 and writes the "Tr : n/m" readout. One catch-all shows PrintFailure. If DrawExamDayRecords throws after StartDoc, EndDoc never runs and the VP is left mid-document. The same sequence is copied into the room list, search result, bag page and room-lists printers, and the copies already differ: the bag printer writes the readout before EndDoc and without the space.

I want one helper that owns the frmPrint sequence. It should wrap the drawing so that a throw calls KillDoc and rethrows, and only on success should it set the preview page and the readout. Adding a KillDoc catch at each call site would just make another copy to drift. The helper takes a readout style, Spaced here and Tight for the bag pages, so each report keeps its current text, and it takes a failure callback, here MessageFailure(PrintFailure). Reading the list stays in its own try, so a read error still shows PrintFailure and returns false without touching the document. I move the last() assignment out of the try, because it is only a store and the redraw target should be recorded even when the read fails. The hourglass stays at the top.

A test should force a drawing failure through a test-only hook. It should then check that the print returns false, that the failure message is shown once, that the document is killed rather than ended, and that the readout is not updated. A normal run should still give "Tr : 1/N" for this report and "Tr: 1/N" for the bag pages.